Exporting through an external tool (ffmpeg, gifski, MP4) spends most of its own time writing every frame to a temporary PNG, and it does this one frame at a time on a single core, so long recordings wait far longer than they need to. The MP4 export also does not keep each frame's own delay: it is not timed to the project, so the finished video is not as long as the recording. Staging should use all cores and still produce exactly the same pixels, alpha included. The video should keep every frame's delay and end exactly at the project's total length.

Today `makeFrameDir` loops over `project.frames` and writes each image with a local `writePng` helper: a `QImageWriter` at zlib level 1, on the calling thread. It stops at the first failure, then writes `list.txt` from `concatList` through a `QSaveFile`. The only ffmpeg list I can build is the GIF one, which uses a hundredth-of-a-second time base and GIF's 20 ms floor, and that is wrong for a video.

For speed, the frames are independent, so I can encode one per core. I compute every destination path into `pngs` up front, before any work starts. That way the workers only read from a list that is already complete and never append to shared state. Each worker gets its index, writes `project.frames[i]->image` to `pngs[i]`, and returns success. `parallelFor` reports whether all of them succeeded, and any failure returns `std::nullopt`. The staged `FrameDir` destructor still removes the half-written folder, as it does now. The PNG encoding moves into `StagingPng`, so the speed-over-size choice lives in one place. The header comment on `makeFrameDir` has to stop saying "one after the other, on the calling thread" and should say that the call blocks until all frames are done.

The video export needs its own list, and the MP4 code writes it into the same folder. So I'm pulling the `QSaveFile` dance out into `writeStagedText`, which replaces the file whole or not at all, and using it for `list.txt` as well. `videoConcatList` uses `option framerate 1000` so durations are in milliseconds, and it clamps each delay to `ExportTiming::MIN_VIDEO_DELAY_MS` rather than GIF's floor. ffmpeg gives the last entry of a list only a single tick. So I list the last frame with all but 1 ms of its delay, then list it once more with no duration to cover that final millisecond. The track then ends on the project's total. The clamp keeps that shortened duration positive. An empty project yields just the header line, and a single frame gets its shortened entry plus the repeat.

The MP4 exporter still needs a look so that it actually stages and passes this list; the renamed MP4 test expects a track as long as the project. Gifski's timing also seems to be changing elsewhere, but that is outside this file.

Tests should pin down the exact text of the video list: a sub-floor delay raised to 0.01, the last frame split into 1.499 plus a repeat, and an empty project giving only the header. They should also check that parallel staging keeps exact pixels. That means odd sizes, a 1×1 image, varied channel values, and a frame with partial alpha, each read back and compared in ARGB32. Opaque frames should come back without an alpha channel, and the translucent one should keep it.